The demo objects, including the ball, the pillar and the spinner, need to render under the Metal back end as well as the other one. The Metal model shaders read vertices in one fixed layout. Today the demo meshes are written in layouts those shaders do not read, so the objects do not draw correctly there.

Right now singleShape and the spinner build their meshes with makeMesh, which writes the current-layout float attributes. The pillar uses makeLegacyMesh, which writes eleven floats a vertex with white colour. The Metal shader classes expect one layout: vertPos, texCoords0 and vertNormal as floats, plus vertColor as four unsigned bytes. Neither builder produces that. I could change makeMesh itself, but other callers probably rely on its plain float layout, so I'd rather leave it alone. I'll add a separate builder next to it, declared in the header with a comment on why it exists. It writes the three float attributes and then four 0xFF bytes for white, and it computes bounds the same way makeMesh does.

The pillar still needs to exercise the oldest object-file layout. I keep the missing version tag and the trailing properties and only switch its vertex data, so its comment has to stop saying "eleven-float vertices". A test should check three things: the attribute list, a stride of 32 float bytes plus 4 colour bytes, and every colour byte equal to 0xFF.